The account page's Back and Sign out buttons can't be reached from the keyboard. Tab skips them, and nothing shows where the focus is. Keyboard users should be able to tab to these plain-text buttons, see the brand's focus ring round them, and press them with Space, Return or Enter. Nothing on the page should move.

Today `plainButton` builds a flat, borderless button with zero padding and `Qt::NoFocus`. Tab never stops on it, and with no padding there is no room to draw a ring without it crossing the letters. The account page's Back and Sign out use it, so they are mouse-only. I want a sibling factory whose button does take focus. It should suppress the style's own focus frame (`State_HasFocus`) and paint the brand's ring on the window's paper colour. It should click once on Return or Enter, ignoring auto-repeat, and leave Space to `QPushButton`. I'm keeping `plainButton` as it is rather than turning on focus for every plain button, because other callers probably rely on it staying out of the tab order.

The header should expose the padding as a constexpr `QMargins` so callers can pull their layouts in by that amount and keep the text where it was, as the top bar does with its left margin. The shared styling moves into one helper that takes the padding. Tests should check that Tab reaches the button, that a held Return clicks once, and that the text's position stays the same.